The radiograph dialog's entry checks (date and magnification parsing, the refusal messages, the order of checks) live inside the Qt dialog code and read today's date from Qt. The options page has to pull in the whole dialog just to reuse them, and tests depend on the real clock. The checks should be usable and testable without the dialog, with a controllable "today".

Right now the dialog source defines TodaysDate through QDate, along with ParseUserDate, ParseMagnification and CheckRadiographEntry. The header declares TRadiographEntry, TEntryCheck, the message constants and TRadiographDialogContext. TLCOptions::Check includes the dialog header only for these, and builds its own date example from TodaysDate. I am moving the entry types and checks into a shell-level radiograph_entry header. TodaysDate moves into support/dates, using the system clock and localtime_r, with a TFixedToday guard that overrides it and restores the previous value when it goes out of scope. The options page then uses IncorrectDateMessage(fFormats) instead of assembling the example itself.

In this dialog test file, DatesReadInTheUsersOrderOrAsStoredDefaults no longer tests the dialog. It calls the parsers directly, and its two-digit-year case derives last year from the live clock. I am dropping it here. It probably belongs with the entry module's tests, where TFixedToday can pin today. That coverage needs to keep the user's M/d/yyyy order, the d/m/yy fallback, rejection of month 13, the "12,5" and " 12.5 " magnifications, and refusal of "-100" and "ten".